kalmor-render reports every usage error, and prints its --help text, only in English. Meanwhile the rest of the program is being made to speak the user's language. A Russian user running the renderer from a script or a shell gets English complaints about bad --size, --wear, --rotate or --ink values, missing outputs and conflicting options. I want the option parser's messages and the usage text to follow the system locale like the rest of the program. With no translation available, the English wording should stay exactly as it is now. Exit statuses must not change, since scripts rely on them.

Today the option parser builds every message from QStringLiteral or QLatin1String. That covers "%1 needs a value", "unknown option %1", the size range message, the batch and --out-dir checks, the format and suffix checks, and the vector-versus-pixel conflicts. No translation lookup can ever see these strings. The helper wrong(v, what) takes a const char* reason and wraps it with QLatin1String, so its callers' reasons are also fixed English. kRenderUsage is a plain const char* that main prints as it is.

The parser class sits in an anonymous namespace and is not a QObject, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "kalmor::RenderCli". main will use the same context for its own messages: "cannot read design file", "cannot write", and the "; see kalmor-render --help" tail. That keeps the whole command-line tool in one place for translators. main also needs to install translations for the system locale before it parses anything. That is being done alongside this work.

For wrong(), I want to keep the const char* signature and translate in one place. The helper will call translate on `what`, and each caller marks its literal with QT_TRANSLATE_NOOP in the same context. lupdate then collects the reasons, and the helper looks them up at run time. The surrounding "%1 %2: %3" stays a literal. It only joins the option, the value and the reason, and it has nothing to translate. kRenderUsage gets the same treatment: mark it with QT_TRANSLATE_NOOP at its definition, and have main translate it when it prints --help. The marked source text and the lookup key are then the same bytes by construction. Because QT_TRANSLATE_NOOP evaluates to its argument, the English fallback still works when there is no translator or no entry.

Placeholders need care. The size message keeps %1, %2 and %3 and fills in kMinImageSize and kMaxImageSize through arg(), so translators never touch those numbers. Several reasons carry their limits inside the text: "1 to 256 threads", "LINES is 1..10000", "TOLERANCE 1..20", "DEGREES -360..360", and the seed range. Translators have to keep those numbers. If a constant such as kMaxThreads changes, the text and its translations must change with it. Option names like --out-dir, png, #RRGGBB and LINE=TEXT also appear inside the messages and must stay untranslated in any translation. The usage string is a multi-line literal with embedded newlines, and translators will have to preserve that layout. main converts the translated usage to UTF-8 before printf, because a Russian translation is not Latin-1.

Nothing about the parsing itself changes. The conditions, ranges and accepted forms stay the same, and so do the points where fail() is called. Only the text each call reports is different. Exit codes come from main and are untouched. The QCoreApplication include has to be added to this file. I also need to check that the build's lupdate run scans this source so the new context actually lands in the translation files.

A test should pin down that with no translator installed, each parser error reads exactly as before: for example "unknown option --x", the size range message with its bounds, and a wrong() reason after "OPTION VALUE:". It should also check that the output of --help still matches the usage text. A second test, with a Russian translator loaded, should confirm that at least one fail() message, one wrong() reason and the usage text come back translated under "kalmor::RenderCli". That proves the marking and the run-time lookup agree on both context and source text.